Several things about zeqpack's command line get in the way. Any usage mistake dumps the whole help text to stderr, which buries the actual error. "help" is not accepted as a command, and there is no way to ask for the version. Nothing silences the per-file lines, which matters in scripts and logs. Running out of memory should end with exit code 8 and leave no half-written archive behind.

Wanted:
- Short one-line usage errors that point to "zeqpack help".
- `help` and `--version`.
- `-q` for quiet runs.
- `-y`/`--force`, so that `a` may replace an existing file that is not a Zeq archive.
- Help text that describes the temporary-file-then-rename behaviour.

Today `Usage` with a problem prints "zeqpack: <problem>", a blank line and then the full formatted usage to stderr, and returns the hard-coded `kUsageError` of 7. Help is recognised as the first argument only as `--help`, `-h` or `-?`, and among switches only as `--help` or `-h`. There is no version output and no quiet switch. No new handler is installed, so a failed allocation throws `std::bad_alloc`. That exception is probably not caught anywhere on the path, so the process would terminate rather than exit with the documented 8. It would also leave whatever output file the builder had open.

For usage errors I want one line, "zeqpack: <problem> (zeqpack help shows the usage)", still returning the usage exit code. Full help goes to stdout only when someone asks for it. I'll put the help spellings into a small `IsHelp` helper so that `help`, `--help`, `-h` and `-?` all work as the first argument. Among switches, `-?` joins `--help` and `-h`. I deliberately leave the bare word `help` out of the switch loop, because there it could be a file name or a mask. `--version` prints "zeqpack " followed by `kVersion` from a new version header and returns 0. The exit codes move into a shared `exit_codes.h`, so `kUsageError` becomes `zeq::cli::kExitUsage` and the command code uses the same names instead of its own local constants.

Out of memory is the delicate part. The commands run through the core, so a `try`/`catch` around `main`'s dispatch would have to trust that every layer in between unwinds cleanly. A `std::set_new_handler` callback avoids that question. `OutOfMemory` calls `RemoveUnfinishedOutputs` itself, because `std::_Exit` runs no destructors and so no builder would clean up. It then flushes stdout, since `_Exit` does not flush either, writes a fixed message with `fprintf`, and exits with `kExitNoMemory`. The handler must not allocate. The message is a literal, but I still need to check that `RemoveUnfinishedOutputs` does no allocation of its own. This pairs with the builder writing to a temporary file beside the archive and renaming it on `Finish`, which the usage text now explains.

For switches, `-q` sets both `add.quiet` and `extract.quiet`; the front end already skips its non-bold lines when quiet is set. `-y` and `--force` set `add.force` only when the command is `a`. For other commands they fall through to whatever the remaining branches do with an unrecognised switch, and that path still needs a look. The usage text also gains the `help` command, the `-y` and `-q` lines and `--version`. The `-tn` wording becomes "to the second", which is clearer than "without fractions".

Other pieces have to land with this. `AddSwitches` needs a `force` field and both switch structs need `quiet`. The add command has to refuse to replace an existing file that is not a Zeq archive unless force is set, and the front end has to honour quiet, including for progress. Without those the switches would parse but do nothing.

Tests should pin down the following:
- Running with no arguments exits 7 with exactly one stderr line naming "zeqpack help".
- An unknown command does the same.
- `zeqpack help` and `-?` print the usage to stdout and exit 0.
- `--version` prints "zeqpack 1.0".
- Creating an archive over a plain text file fails with exit 9 and leaves that file untouched, while `-y` replaces it.
- `-q` on `a` and `x` produces no per-file lines on stdout.

The out-of-memory path is hard to trigger in a test. I would at least cover it with an allocation-limited run if the harness allows one.